The main window needs two paths through the game stored with the history to work and to be tested. In an empty folder, the first draw a user types should belong to the game picked from the menu, not to the default game. Switching to another game should then show no draws. A history file whose record of its game cannot be recognised should not be trusted silently. The user should be told which file is affected and asked whose it is. Declining leaves the file read but unchanged. Accepting first makes a backup, then stores the answer.

The window starts on 福建快3 and can be switched with the mnuK3 menu actions. Until now the tests only cover switching between games that already have history. Nothing checks what happens when the folder has no history file at all. The CLI side is gaining checks for two games racing their first writes into an empty folder, and for a game's own file standing as its history. So the window should be held to the same rule. If the user picks 江苏快3 (mnuK3(3)), fills Text1 with an issue and enters 3 in each MaskEdBox1 field, that first draw has to be recorded as game 3. No message box should appear along the way. storedGame() then reads 3, and switching back to mnuK3(0) shows an empty snapshot.

The second case is a file whose Caizhong table holds a GsZl value the program does not know, here 99. I would rather not guess a game for it, and I would rather not refuse to open it. The draws are probably fine; only the label is broken. Asking is better. The question names the file and the bad value, "vendrixK3.db 记录的彩种 99 无法识别", so the user knows what is wrong. The answer decides whether anything gets written.

A "no" must leave the file exactly as it was. The five draws still load and show, but storedGame() stays empty, so nothing was rewritten. A "yes" assigns the file to the game currently selected, which at start is game 0. Because that overwrites what is on disk, a text backup has to land in the 备份 folder before the change. Exactly one .txt file there proves the backup ran once and did not repeat. I still need to check how the window's start-up path reaches the stored game. The question has to be raised through the dialog harness, so that questionAnswers drives it and count("question") is exactly one per start.

To set up the damaged file, the test opens the database with the Database class and writes the bad Caizhong row itself. That is why the test file now needs Database.h. The test should pin down several things. Typing the first draw raises no message. The stored game matches the menu choice. Switching games hides the other game's draws. On a "no", draws are read but no game is stored. On a "yes", game 0 is stored and there is a single backup. The same Harness is started twice to cover the two answers.